The tests for the outage and spike detectors and for network events have grown long and repetitive. Several small tests each build a detector, feed it a few probes and check one fact. A private feeding helper exists only to serve three spike tests. Some assertions check the same thing twice or duplicate checks made in the monitor core's tests. The file should be shorter and easier to extend. Every behaviour that matters to the rules for outages and spikes must still be pinned down, so that later changes to those rules fail loudly.

Today the outage detector has five tests. One checks the start rule: three losses, with five seconds counted from the first loss. One checks that two losses or a warming-up target never start an outage. One checks that a reply without an outage returns nothing and resets the count. One covers a loss reported after a later probe's reply. The last three each build a fresh detector for a single idea. The spike side is similar. A `SpikeFeed` struct feeds replies the way the monitor core does, with `observe` seeing the window before `record`. Three tests use it, each for one rtt sequence plus a few expectations on `spikes` and `run.size()`. Nothing is wrong in behaviour. The cost is length and repeated setup.

For the outage tests, I fold the "short runs or warm-up start nothing" ideas into one test with separate named detectors: `two`, `warming` and `late`. Each scenario stays independent and the grouping is explicit. The two-loss detector goes on into the reply-without-outage case. It first sees no outage at tick 1000, then gets `reply(2)` expecting `std::nullopt`, then three fresh losses from 3. A tick at 7.9 must still find no outage, since that is 4.9 s after the new run's first loss. I considered keeping this as its own test, but it is the same "nothing starts" claim and reuses the state naturally. In the first test I drop the explicit `firstLost == nullopt` and `lostInRow == 0` checks after the ending reply. The following `lost(31)` already shows the reset, because `firstLost` becomes 31 and `lostInRow` becomes 1.

For spikes, the three feed-based tests differ only in the rtt sequence and the result. A table of cases fits better than a helper struct. Each case holds the rtts, fed one per second from t = 0, the expected spikes, and the size of the run left open. The cases are:
- a run of three slow replies left open, which gives no spike and a run of 3;
- the same run ended by a normal reply, which gives spike {5, 8, 50};
- a run of two, which is ignored;
- four baseline replies then 500, where there is no level yet so nothing is slow;
- ten slow replies of 300 + i ended by 5, which gives {5, 15, 314} and shows the run does not raise its own threshold.

I build `longRun` in a loop before the table. Each failure message carries the case index so a bad row is easy to find.

One check does not fit the table: a preset run longer than the remaining baseline, where every reply ends it. It works on a hand-made window, not a feed, so it moves into the threshold test as a second detector, `longer`. Both checks are direct calls to `observe`.

For `NetworkEvent`, the outage log line is checked where the monitor logs it, so here I keep only the spike log line. The `parseNetworkEventKind` checks also leave this file. I still need to confirm that parsing, including rejection of wrong case such as "Spike", is covered wherever events are read back. If it is not, I should keep those three expectations somewhere.

What must stay pinned down:
- the 4.9 s versus 5.0 s outage boundary, dated from the first loss;
- the warm-up suppression;
- a loss reported late after a reply starts no run;
- a spike needs three slow replies and a normal one to end it;
- the threshold is exactly at its limit for "normal";
- the run never counts toward its own baseline.